Search results and summaries list each card as one fixed-width line: title, then labelled fields padded with blanks. The list can't be reordered, so finding every Bonelli comic or the oldest DVD means scanning the whole list by eye. The list should show headings for its four columns: Titolo/Autore/Editore/Anno for books, Titolo/Autore/Albo n./Data for comics, Titolo/Regista/Attore/Anno for DVDs. Clicking a heading sorts by that column, either way. Cells should compare the way the lists already compare text, so 2 comes before 10. Equal cells should stay in the order the search first gave.

Today ResultLine(k).of(record) builds one string per card. For comics that string is the title padded to 55, "  Autore: " and the author padded to 30, "  Albo n. " and the number, then "  Data: " and the date. The test already pins those lines down for every kind. Nothing describes where each field sits inside the line, though, and that is what a column heading needs. So I want ResultLine to describe its columns as spans, each an offset and a length. For comics they are {0, 55}, {65, 30}, {105, 20} and {133, 0}. The last field runs to the end of the line, and I mark that with a length of 0.

I'll put the logic in a small ColumnSort unit with no widgets in it, so it can be tested directly. ColumnSort::cell(line, span) returns the field without the padding around it. ColumnSort::sorted(lines, span, order, firstOrder) returns row indices. The tempting shortcut is to let the view sort its model and compare display strings. That would compare the padding and the labels, and it would sort case-sensitively, unlike ListText::lessInListOrder. It would also lose track of the search's first order once two cells tie. The lists already use lessInListOrder, where neither "a" nor "A" sorts before the other and a run of digits compares by its value. Comparing cells with the same rule keeps the column sort consistent with the order the lists already use.

Ties are the subtle part. If descending were just ascending reversed, equal cells would swap places. Sorting stably from whatever order is on screen would make the result depend on the previous click. Neither is what I want. So the caller passes firstOrder, the row at which each card of the original listing now sits. Cells that compare equal fall back to that rank, in ascending order whichever way the column is sorted. Because of this, descending puts "Martin Mystère" (2) before "Tex" (002), just as ascending does, and bonelli keeps coming before Bonelli. An empty cell is the smallest, so it goes first ascending and last descending.

The cells also have to come out clean for odd data. Titles longer than 55 come back cut to 55. A 32-character director comes back as 30 characters. A control character inside a field already shows as a blank, so the Editore cell reads "Ein a udi" and the year reads "18  69". Trimming must only remove the padding at the ends, never the blanks inside a field. An empty year or actor gives an empty cell, not the next label.

Beyond this, KindLook gains listHeadings for each kind, in the same order as the spans. The list window then has to show those headings and call the sort on click. That wiring probably belongs with the list window code and still needs a look there.

In the tests, I extend resultLine_data with the expected cells for every existing case and check that the spans cut the line into exactly those cells. A new columnSort table uses five comic lines. They include a "2" against "002" tie, a "bonelli" against "Bonelli" tie, an empty number and an empty date. It checks each column in both directions, plus two rows where the order shown before the click is scrambled. Those two rows prove the ties follow the first order and not the one on screen.